The test that checks JSON-lines splitting against the line-by-line reader has no case where a line keeps an extra carriage return before its line end, so the handling of stray "\r" is untested. Cover that case, including a final line without a line feed.

The test JsonLinesLayout.AnyCutFindsTheLinesAndTheErrorOfTheLineByLineReader runs a list of inputs. For each one it checks that, wherever the buffer is cut, the layout finds the same lines and the same error as the line-by-line reader. The list already covers plain "\r\n" endings and input that ends in a lone "\r". It has no line where "\r\r\n" leaves one carriage return inside the line after the ending is stripped. That is where an off-by-one in carriage-return trimming, or a cut between the two "\r", would most likely make the two readers disagree.

I only need to add one input to the existing list, because the any-cut loop already compares against the reference. The input should mix "\r\r\n" lines with plain "\r\n" and bare "\n" lines. It should end in "\r\r" with no line feed, so the last-line path is also exercised. Whether the layout code itself needs a fix still needs a look once the new case runs.